The launcher has no way to leave a diagnostic trace of what it does, for example which Java runtimes it finds in the registry and which one it picks. Several launcher processes can run at once and write to the same trace file. Each line needs a local time stamp with milliseconds and the writing process's id. Lines from different processes must never mix or overwrite each other, even when another handle has the file open for writing. This must work on Windows and on the test host. Resolving a path against the current directory should also be done in a simpler, bounded way.

The platform layer has no primitive for appending to a file, reading the wall-clock time as text, or getting the process id. The trace code I am about to use needs all three. So I am adding a Windows version of each here and a POSIX version on the host side. Both declarations go in the platform header.

Appending is the delicate part. If I open with GENERIC_WRITE and seek to the end, another process can write between the seek and the write, and the lines clobber each other. Opening with FILE_APPEND_DATA as the only access right makes the system put every write at the current end of the file. OPEN_ALWAYS creates the file when it is missing. Full sharing, including FILE_SHARE_DELETE, keeps other writers and readers from being locked out. The caller hands over a whole line, and I issue exactly one WriteFile and check that every byte was written. The host version does the same with O_APPEND and a single write.

For the time stamp I want exactly "YYYY-MM-DD hh:mm:ss.mmm", 23 characters. On Windows I use GetLocalTime and a small digit writer that zero-pads to a fixed width. That avoids pulling in a formatting library. The widths are 4 for the year, 3 for milliseconds and 2 for the rest. processId just wraps GetCurrentProcessId.

While here I am reworking fullPath and moving it up next to isNtFamily, to match its new place in the header. The current version starts at MAX_PATH and loops, growing the buffer to whatever length GetFullPathNameW reports, with no bound on the number of tries. Instead I ask for the needed size with a zero buffer first. Then I allocate one extra zeroed character and call again. I treat a zero result, or a result that does not fit below the buffer size, as failure rather than trying again. That covers the case where the current directory changes between the two calls: the function gives up instead of looping. The header comment also states that resolution follows the system's rules and does not touch the disk.

Tests should pin down several things. For fullPath, a relative path inside a temporary current directory, and an absolute path containing "..", which must collapse. For appending, two appends must land in order as "one\r\ntwo\r\n" even while a second GENERIC_WRITE handle is open at the start of the file. Appending into a missing folder must fail. For the time stamp, it must be 23 characters, with the year matching GetLocalTime and the separators in place. processId must equal GetCurrentProcessId.